The reference cache used by the NF-e import always reads every buffer and the client code as soon as it is built, and it can only reload everything at once. Callers that want to fill one table at a time need finer control: they want to build it empty, load a single table, or reread only the client code. The item fill-in logic that is moving out of the loader also needs a company's name, type, tax regime and state from the companies buffer. Today it has no way to get these without scanning the buffer itself.

Right now the ReferenciasCarga constructor builds one TBaseController per table and then calls atualiza(). That call reloads Empresas, Itens, ItensBarras, ItensCom and TiposLancamento in full, queries CAD_SYSTABLE for "Codigo do Cliente" and then runs indexa(). So there is one coarse operation. A caller that wants an empty cache, or wants to refresh a single buffer the way a screen does step by step, has no way to do it. The item-filling code is being pulled out of CarregadorNFe::resolveItem into a separate PreencheItem that works on the note and on these references. It will probably want company attributes such as regime and state, and for that it needs a lookup here.

I will add a carregar flag to the constructor, defaulting to true so existing callers behave exactly as before. Without the flag, the buffers and client code stay empty until atualiza() or carrega() is called. I will split the CAD_SYSTABLE read into its own leCodigoCliente() and have atualiza() call it before indexa(). That keeps the old order: reads first, then index. carrega(t) runs BuscaValores for one table and then reindexes. I considered adding a per-table reindex, but indexa() already covers the shared indexes, and rebuilding all of them keeps the cache consistent. That matters more than the cost.

For the company lookup I will return a small Empresa struct with an existe flag and the name, Tipo_da_Empresa, Tributacao_Regime and UF_Empresa. Returning an optional of four strings is the other shape I could use; the flag is simpler for callers that only read fields. It scans the Empresas buffer linearly, comparing trimmed codes. An empty or blank code returns the empty struct at once. If the code column is missing, the loop never runs and the result is also empty. A missing attribute column gives an empty string for that field. The method is const, but buffer() is not, so a const_cast is needed; the method only reads.

Tests should check four things. A cache built with carregar false has empty buffers and an empty client code. After carrega(Empresas), empresa() finds a known code, including one with surrounding spaces. An unknown code returns existe false. And atualiza() still fills the client code from CAD_SYSTABLE.